When a typed number falls outside a spin box's range and gets clamped, the message telling the user what happened echoes their own number back with group separators, such as "12,000" for a typed 12000. The message should repeat the number the way the user would type it, without separators.

In ClampingSpinBox::fixup, once typedNumber has parsed the text and found it outside minimum() to maximum(), the code picks the nearer limit and writes it into the field. It then builds the emitted clamped message. That message uses locale().toString(value, 'g', 15) plus suffix() for the typed value. The widget's locale usually groups digits, so a large value comes back with separators the user never typed. That reads oddly next to what they entered, and it can confuse a screen reader.

I copy the locale and set QLocale::OmitGroupSeparator on the copy. That keeps the locale's decimal point but drops grouping, and it leaves the spin box's own locale alone, because textFromValue for the limit should still show the number the way the field displays it. A test should type a value above a maximum of one thousand or more, then check that the clamped text carries the number without a separator. It should also check that the field itself still shows the limit.